The connection check sometimes tells the user something the program then does not do. The check says whether a database is empty (and will be prepared), holds another program's data, or is ours. The connection decides whether to prepare a database by its own count, and the two counts differ. An SQLite file that holds only a view is reported as another program's database, yet connecting prepares it. A PostgreSQL database whose only tables sit in another schema is also reported as foreign. The check's verdict must always match what the connection then does.

The checker decides the state from three facts: how many objects the database holds, whether tb_verdb exists, and whether kartoteka exists. For an SQLite file, it counts every table and view in sqlite_master except names starting with sqlite_. For a server, it counts relations of kinds r, p, v, m and f in every schema except pg_catalog, information_schema and the toast and temp schemas. It finds tb_verdb and kartoteka with to_regclass, which follows the search path. Both counts are wider than what the connection looks at when it decides whether a database is empty and needs preparing. A view-only file, or a server database with tables only in some other schema, therefore comes out with a nonzero count and no tb_verdb. The checker calls it foreign, while the connection sees nothing and prepares it.

The fix is to count exactly what the connection counts. I will not make the connection adopt the checker's broader rule. The connection's rule is the one that acts on the database, and the checker's messages promise what the connection will do. For SQLite, that means rows in sqlite_master with type='table'. I should confirm this matches the connection's query word for word, including how it treats internal tables such as sqlite_sequence. For PostgreSQL, that means pg_tables restricted to current_schema(). The two name tests become sums over the same rows, so tb_verdb or kartoteka in another schema no longer counts. I will put a short comment at each query saying it mirrors the connection's count, so the two do not drift apart again.

The file-type helpers are duplicated here: the postgresql:// and postgres:// prefix test, and the "Standard Jet DB" / "Standard ACE DB" header sniff. The engine headers probably already offer the same tests for the connection. I will use those and drop the local copies along with <fstream>, after checking that the names and behaviour match. That way a path is also classified the same way on both sides.

The edge cases are the ones the old counts got wrong. An SQLite file with only a view must now report pusta_baza. A server database with a table only in another schema must also read as empty. A table of another program in the current schema must still read as obca_baza. A kartoteka without tb_verdb must still read as ours, with no stored version. Existing messages and version handling stay as they are.

The tests must pin the agreement itself, not just the labels. In the file test, whenever the check says pusta_baza, I will save the path, open a real connection, and confirm the schema version reaches kWersjaBazy. The helper that builds fixture files must then write through plain sqlite3 rather than through the connection, which would prepare the file itself. The server test should gain the other-schema case. It should also create the program's tables by actually connecting, instead of hand-writing tb_verdb, and then expect "w bieżącej wersji (17)".